There is no reliable way to test what happens when the plant cuts a shared block after its size has been checked but before a copy touches it. Today a test would have to race the plant for that moment. The test should be able to force the cut at an exact copy, so that the recovery path gets exercised every time.

CopyWithoutFault moves bytes through a pipe of its own, so a page that is no longer reachable gives EFAULT rather than SIGBUS. The path that matters is a block that shrinks between the size check and the copy, and that window is too short to hit from a test on purpose. The simplest seam is a process-wide function pointer that CopyWithoutFault calls with its own arguments before it copies. A test can then call ResizeBlock from inside it to cut the block at exactly the copy it chooses. I keep it in a std::atomic with a relaxed load so the extra cost per copy is tiny. In the program it stays null. I prefer this to making the copy routine injectable per caller, because the document code would not have to change.

The header needs the hook type and SetBeforeCopyHook, documented as being for tests only. The tests should count only the copies that touch the document's view, cut at the first, a middle and the last slot, and clear the hook in TearDown. They should check that no read follows the cut, that the tick writes neither a sample nor a record, that the plant reports not running, and that once the block is restored the next tick maps it again and carries on.